Building an index with INDEX ON evaluates the key expression once per record, even when the key is plain field text that could be copied straight out of the record buffer. On large tables this makes index builds slow. I want builds for simple keys to read the key bytes directly from the record when that is possible. The resulting order has to stay the same, with equal keys in record order and UNIQUE and FOR behaving as they do now. The speed-up should apply to both the NTX and CDX drivers without each one carrying its own copy of the collect-and-sort logic.

Today NtxOrder::buildFromTable calls visitRecords and, for each record, calls currentKey, which checks inFor and evaluates the key block. It appends the bytes to one string and sorts index slots. Each slot holds a 16-byte Head with its bits inverted for descending order, and ties go to memcmp of the key's tail and then to the index. Every key pays for a full block evaluation. The sort is useful to both drivers, yet it sits inside one of them. In visitRecords, the progress tick also re-checks isBlock each time it runs, and the stride is recomputed on every record.

I plan to move the shared work into KeyedOrder. A BuiltKeys struct will hold the size, the packed bytes, the recnos and a DirectKey. collectKeys will ask DirectKey::recognise whether the key text and table layout allow direct reads for the requested form, type, size and decimals. collectKeys runs the FOR check and hands each record to addKey. sortKeys returns the stable key order as indices, so each driver keeps only its own emitting step. NtxOrder splits evaluatedKey out of currentKey so the evaluate callback skips inFor, which collectKeys has already run. compare will take string_views, and Head gets a defaulted operator==.

The main risk is that the direct reader is wrong for some expression, for example when a field is shadowed or a user function has the same name. So addKey also evaluates the first 16 directly read keys and every 97th key after that, and compares the results. If the two disagree, or evaluation reports no key, direct reading switches off. The keys read so far are then evaluated again by reloading each recno, records that give no key are dropped, and the current record is reloaded. The pending slot has to be moved down over the gap. Tests should cover two cases. First, a direct build must produce the same order as an evaluated one, ascending and descending, with ties kept in record order. Second, a key whose direct read disagrees must fall back and still produce the correct index.